Every save now keeps the database file it replaces as a backup. The program's session layer gives no way to see those backups or to roll the media database back to one of them. Users who lose or damage data need to pick a backup and restore it. The restore must not leave a selection pointing at records that no longer exist.

Right now the session file only wraps loading and saving: LoadProgramDatabase calls LoadMediaDatabase with the program folder. Below it, the save now keeps the replaced file in a backups folder. From what the test expects, ListDatabaseBackups and RestoreDatabaseBackup already exist for arbitrary paths. So I only need two thin session-level wrappers that resolve MediaDatabasePath from state.ProgramFolder. The UI then never has to know where the database lives. The restore takes the current time as the stamp, probably because the file it replaces is itself kept as a backup. I pass the error string through for the caller.

The restored table can have a different number of records. A stale selection index could point past the end or at the wrong record, so on success I reset state.Selection to a default MediaSelection. On failure I leave both the selection and the table alone. A test should pin down several things. A damaged side file never stops the start. The first save after an edit yields one backup with the right record count. Restoring reverts the edit and clears the selection. After the restore there are two backups.